A URL whose host is an IPv6 literal, such as http://[::1]:8080/, is refused outright with "IPv6 addresses are not supported yet". Such URLs should be crawled just as IPv4 addresses and names are, and names that resolve only to IPv6 should be reachable too.

Today ConnectTo checks the host for a ':' right after recording the host and port in the failure. If it finds one, it records kConnectFailed with EAFNOSUPPORT and returns false without calling connection.Connect. FailureText repeats the same ':' check to produce its IPv6 message. The reason for the guard is the socket layer: Connect resolves a host to its first IPv4 address and opens only AF_INET sockets. Once that layer resolves every family, treats literals of either family without a lookup, and tries each address in turn on a socket of that family, the guard becomes wrong. It should go. I don't want to add a separate IPv6 path in ConnectTo. The host reaches Connect as is, which for a literal means the bracket-free form from url.Host().

The failure text also has to change. It should drop the IPv6 branch, so a refused ::1 reads "Cannot connect to ::1 port 8080 … Connection refused" in the ordinary way. The cerrno and cstring includes in this file are then unused. Tests should pin down that message, and an end-to-end crawl of [::1]:port should produce the same lines and files as 127.0.0.1. That test skips when the machine has no ::1.